The CLI test steps check standard output and standard error in two separate lists. Many steps that only care about an error message still need an empty placeholder for the output list, and a step that checks both splits one expectation across two places. The test files also spell out the `cli_testing::` prefix on almost every helper. I want each step to hold one list of expectations, with error-stream checks marked inline, and the tests to read without the namespace noise. I also want the standalone compact test folded into the end of the index-repair test, which already leaves the base sound.

Right now a `Step` has an `out` vector and an `err` vector. `RunSteps` checks each `out` text against `run.out` and each `err` text against `run.err`, both through `ExpectText` after `At` substitutes the base directory for "@". In this file nearly every failing step wants only a stderr message, so it is written as status, then `{}`, then the stderr list. Where a step also wants stdout empty, it is written `{"="}` followed by the stderr list. Anyone reading has to count braces to know which stream a string belongs to. For input-driven steps, an empty stderr list also sits before the input string just to keep the positions right.

I'll replace the two vectors with a single `expected` list. A text that begins with "2>" is checked against stderr once the marker is stripped, and any other text is checked against stdout. I considered a tagged struct or a pair per expectation, but that would make every literal heavier. The "2>" prefix reads like the shell redirection it mirrors and keeps each step on one line of strings. The marker goes in front of the existing `ExpectText` markers, so "2>=…" means stderr must match exactly and "2>!symbase: library:" means stderr must not contain that text. A bare "=" still requires stdout to be exactly empty. I have to be careful that `RunSteps` strips "2>" before handing the text to `ExpectText` and applies `At` as it does now. Otherwise "@" in stderr messages such as "no symbol base in @/" would stop being replaced. A stdout text that happens to start with "2>" would now be taken for stderr. None of the current messages do, but the field comment should say so.

Because every call site changes anyway, I'll also put these test files inside `namespace cli_testing`, wrapping the anonymous namespace. The `using` lines and the repeated `cli_testing::` prefixes on `RunSteps`, `RunCli`, `RunShell`, `ExpectText`, `Python`, `TerminalSession`, `CliRun`, `PlantBase` and `CliBase` can then go. The fixtures `CliOpen`, `CliRace` and `CliMaintenance` derive from the unqualified base names. Inside the version test, `steps[0].out.push_back` becomes a push onto `expected`. In the import tests, the positional `{}` before the "n\n" input disappears. Since the aggregate layout changes, a missed four-field step would still compile, its stderr list taken as the input string, and go wrong quietly, so I'll grep for leftover four-field steps.

On the maintenance tests, `CompactSaysWhatItCompacted` builds a whole plant base only to delete two addresses, compact and count. The index test loop already ends with a final repair that reports "nothing to repair". In each case the add of %MW90 is refused with status 3, so the records should be back to the plant data at that point, probably. I'll append the delete of %MW10 and %Q2.0, the compact expecting "compacted @/", and the count expecting exactly "26\n" to that final step list. The test name then says it repairs and then compacts. This saves a fixture setup and also covers compacting a base whose index files were just rebuilt.

The expectations themselves must not change. The same strings are checked with the same exactness, and only their stream marker moves. That includes the damaged-table case, where both stderr fragments and the negative "library:" check must still hold without `--verbose`, and the verbose run must show the "error 146/4 code -60" report.

To test the change, the suite should pass unchanged in meaning. One quick check of the new routing is to temporarily drop a "2>" from a stderr-only step and see that test fail against stdout.